The feature notes name a lacking camera as "not on model 1", a bare bit index that tells a user nothing. The notes should name the real camera model, the way users know it, so they can see which camera lacks a feature.

Right now notesText loops over indices 0 to 7. For each bit set in f.lackedBy it appends "not on model N", so the text shows the raw bit position and never a model name. The mask is probably keyed by the protocol's model codes, so the name and the bit should both come from CameraModel and not from a separate table here. I iterate CameraModel::SupportedNames(), assign each name to a CameraModel, and test the bit at Code(). The note then reads "not on <name>". A fixed loop with its own name lookup would drift from the protocol's list.

There are edge cases. Only supported models are reported now, so a bit set for a model outside that list goes unmentioned. That is probably fine, but the mask producers still need a look. A Code() of 32 or more would overflow the shift, so I should check the code range. A test should pin the exact note text for a feature the second model lacks, such as GAORA.